Opening an app from the workspace re-reads the bundle's manifest and starts whatever file the executable's path names at that moment. That file is not necessarily the one that was checked before the launch. The launched app also inherits the launcher's current working folder, umask and environment, including anything the process changed after it started. The launch should run exactly the file that was checked. The app should start in "/" with the environment and umask the process was started with, as the session would start it. A bundle that names no executable should report an executable-format error.

Today `LinuxWorkspace::openApplication` takes a bundle path. It calls `readBundleInfo` itself, throws ENOEXEC if there is no executable, and builds the executable's path string before forking. The verifier runs earlier and separately, so the check and the launch each resolve the path on their own. If the file is replaced in between, a different file runs. The child also gets the parent's cwd, umask and `environ` exactly as they are at call time.

I'm changing the interface so `openApplication` receives the result of the check, a `CheckedApp`. It carries the bundle path and an already-open descriptor for the executable, and the launch execs that descriptor. The alternative would be to keep passing the path and re-verify just before exec, but that only narrows the window between check and launch. Holding the descriptor from the check onward removes that window. A negative descriptor from `executable()` becomes the ENOEXEC case, so a bundle whose Info.json is gone still fails, now specifically with `executable_format_error`. The duplicate-instance check stays the same except that it canonicalises `app.path()`.

For the start state, I capture the umask from /proc/self/status and the environment from /proc/self/environ once, while static objects are constructed. I use plain reads for the umask, because calling umask() just to read it would briefly change it for other threads. If /proc can't be read, the environment falls back to the current `environ`. The child will chdir to "/", set the captured umask and exec with the captured environment.

One edge case is scripts. Exec'ing a shell script through a descriptor makes the kernel pass the interpreter a /dev/fd/N path. If the descriptor is close-on-exec, as it is when opened with O_CLOEXEC, the interpreter can't open it, so probably the child has to hand the interpreter a copy of the descriptor that survives exec. It still has to close everything else, probably with close_range. Other pieces need updating too. The fake workspace and verifier move to `check` returning a shared `CheckedApp`, with a fake that has no executable. These tests also need a way to build a checked app without signing. For that I add a small test class, `OpenedApp`, which reads the bundle info and opens Contents/MacOS/<executable> read-only. It mimics what a check holds without the signature step. A `Workspace::open` helper wraps the existing calls.

The tests should pin down several things. First, the opened file is what runs: open the app, then delete and rewrite the executable at the same path with a script that exits without reporting, and expect the launch report from the original binary anyway. Second, a script bundle runs through its descriptor, so `$0` starts with "/dev/fd/". Third, the start state. Record the environment and the Umask line as they are, then setenv a marker, set umask 0077 and chdir into the temp folder before opening, and restore all three afterwards. The report must show cwd "/", the start umask string and the start environment. The existing tests keep their meaning: detached and running, no second instance without `createsNewApplicationInstance`, and permission_denied for a non-executable file.

One subtlety is the umask comparison. The test compares the report's umask to the text after "Umask:" in /proc/self/status, so the launched test app probably reports it in that same octal text form. I should check that the report helper formats it that way before relying on string equality.